The view test fixtures each repeat the same setup for a bare text view: clearing ruby and image data, no border, 16-pixel bitmap glyph metrics, and a fixed size. The scroll tests should use the shared view test helper for this, so the setup lives in one place and cannot drift between suites.

Right now the ScrollView fixture's SetUp does everything by hand. It calls MuLib_clearRubyData and MuLib_clearImgData, creates a TMuViewText, sets bsNone, installs a TMuBitmapGlyphMetrics of 16, and resizes to 400 by 6 + 10 * 16. The Select suite builds the same view the same way. Select is moving to ViewTest::bitmapView(800, 600), plus shared cell and sendMouse helpers from the view test support header. So this fixture should include that header and call ViewTest::bitmapView(400, 6 + 10 * 16), keeping the height it uses now.

The risk is that the helper might build the view differently from the inline code. I still need to confirm that it also clears the ruby and image data and sets the border and metrics the same way. If it does not, the assertions that follow would catch it: GetPageRows must be 10 and GetLineCount must be 100. Those stay as they are, so they act as the check that nothing changed.